Two test fixtures each keep their own copy of the same helper. It parses the ad network's recorded requests and filters them by path prefix. Any fix to the filtering has to be made twice, and new tests would copy it a third time. Tests should get this lookup from the ad network test-support class itself.

Today the ApplicationOnAdnet fixture and the ClickReports fixture each define a requestsTo(prefix) that does the same thing. It deserializes adnet.requestsJSON() with CJSONDeserializer and walks the items, falling back to an empty span if parsing fails. It keeps each request whose "path" is a string starting with the prefix. The logic depends only on the process that owns /__requests, so I'm moving it into AdnetProcess as a member that returns the matches in order. Both fixtures could share a base class instead, but they already derive from different test bases, and AdnetProcess is the one thing they have in common.

The header gets Value.h for the return type. The source file takes over the span and CJSONDeserializer includes. The fixtures drop those includes, and ApplicationOnAdnet keeps a one-line forwarder so its callers don't change. One landing-test file probably relied on the deserializer include coming through ApplicationOnAdnet.h, so it now includes it directly; anything else that relied on that include still needs a look. Several edge cases should stay as they are: a parse failure gives an empty result, and entries with a missing or non-string path are skipped. A test should check the prefix filter and the order of the results.